When the serial line to the Kelvor 9 drops during a script run, the run simply halts, and only the operator's F5 (a search) brings the device back. The run should instead keep retrying the same port the line was on, without searching, and go on once the device answers. Until then the port must stay unconnected, so unattended runs survive a brief disconnect.

Right now, when a loss closes the port, CloseAfterLoss sets FPort to 0, so nothing remembers which port was in use. The only way back is OpenPort or a refresh, and OpenPort sleeps for OpenPauseMs before opening and rethrows any close error. A run that wants to try again has no port to aim at. So I'll record FPort into FLostPort in CloseAfterLoss, but only when it is positive, and add a LostPort() accessor that returns 0 unless FLineLost is set. That way it means nothing once a port has opened again.

For reopening I'll pull the open part of OpenPort into OpenNumbered, which sets FPort and clears FLineLost. Then Reopen can skip the pause, since the port is already closed. Reopen must honour CheckNotBusy. It should throw the silent abort while the operation that met the loss is still unwinding, and not-connected when no port is known. It never searches. A failed open raises the port's error and leaves the link unconnected, so the script target can catch it and try again later. Tests should check that LostPort is cleared after any successful open, and that Reopen opens exactly the lost number with no delay.